In full-range speed control, the reverse key and a click on the text area both reverse scrolling, but each runs its own copy of the reversal logic. The two copies can drift apart. Reversing should behave identically however it is triggered.

Today `reverse` in this file carries its own inline handling when `FullRangeSpeedControl` is 1. If `ScrollDirection` is below 1 it sets `ReverseToForwardRequested`, otherwise `ReverseToBackwardRequested`. In full-screen mode (`FullScreenDisplay` is 0), it swaps which of `Picture4` and `Picture5` is visible, and it sets `StopEntryRunState` to 99. The mouse-down path in another file already calls a file-local `requestReverse` helper that does much the same job, so the two are duplicates. I would rather share the helper than keep patching two copies, so I make it non-static under the name `RequestReverse`, update its caller there, and call it from `reverse`.

Before I drop the inline code, I need to confirm the helper really matches it. Its branch tests `ScrollDirection > 0`, and I have to check that it does the same thing for direction values the old `< 1` test covered, such as 0. I also need to check that it sets `StopEntryRunState` to 99 and guards against null pictures. The helper also needs a declaration this file can see. The non-full-range branch, `setSpeedClamped(e, 255 - speed())`, stays as it is. A test should drive both entry points at each scroll direction and assert the same request flags, picture visibility and run-state value.